The run options hold the measure as a bare enum and keep `unweighted` as a separate bool. Because of that, a translation step has to turn them into the dialogue's option letters before the analysis runs, and the report texts have to ask the run options what the measure is. The wanted outcome is one value type that carries both the measure and the weighting. The command line, the run and the reports should all share it, so the letters can never drift apart from the options.

Right now `RunOptions` holds an enum `Measure` with four kinds and a separate `unweighted` flag. `analysis_options` maps these onto an `AnalysisOptions` record (WEIGHT, PRXTYP, SEDTYP, CORTYP), and `run_command` calls it just before `run_sequence`. The report helpers such as `measure_text` and `weighting_text` take the whole `RunOptions` and ask it about distance, standardised and fisher-z. So the same facts live in three shapes. I will replace the enum and the flag with a single measure value, built from a kind and a weighted bool, that also exposes the letters directly. `run_sequence` can then take it in place of the codes, and the reports can take only the measure. The default becomes Fisher z, weighted.

The command-line parsing has to change too. `--unweighted` must land in the parse texts and be folded in once the kind is settled. That includes the case where no measure was given and the default applies. Tests should check that every measure-and-weighting combination gives the dialogue's four letters, including the NUL for the unused type, and that `--unweighted` reads back as not weighted.